The Morse code form looks wrong, and its playback highlight misbehaves. The chart rows are shorter than the spacing between them, so gaps show between the boxes. The prosign caption boxes stop short of their Morse boxes. The "Single" and "At Once" option buttons do not use the form's MS Sans Serif 8 font. When the Morse text covers more than one line, the highlight during playback drifts away from the symbol being sounded, and each step gets slower as the text grows. The chart should lay out cleanly, and playback should always mark the symbol that is sounding.

Today `buildChart` places every chart box with `kRowHeight` set to 330 while the rows sit `kRowPitch` apart at 360. That leaves a 30-twip gap under each row. The prosign caption boxes are given the width `code - caption - 60`, so each ends 60 twips before its Morse box. The two option buttons pick up whatever default font they inherit, unlike the other controls that name a font. All three are layout faults, and the fix is to make the numbers meet: rows 360 high, caption boxes running right up to the code column, and the options set explicitly to MS Sans Serif 8.

The playback fault is in `PlayMorse`. It takes `txtMC->Text()` and, for each index `p`, calls `setSelStart(p)` and `setSelLength(1)`. Those take offsets in the string that `Text()` returns. That string probably spells a line break as more than one character, while the document counts a break as one position. So the two would need converting on every call, and that probably costs time in proportion to the text. That explains both the drift after a break and the slowdown on long text.

I could work out the conversion myself, adjusting `p` by the number of breaks before it. That would be fragile and still depend on the whole text. It is simpler to read the text in the document's own units. `document()->toRawText()` yields one character per cursor position, break included. I then select `p` to `p + 1` directly with a `QTextCursor` and set it back on the box. Now the index into the string and the highlighted position agree by construction, and each step costs the same.

For edge cases, a break character now arrives in the loop as its own symbol. It is neither `-` nor `.`, so it falls to whatever the later branches do with other characters. I should check that this still plays a sensible pause and does not stall. Empty text still skips focusing the box, and the loop does nothing. Using `int` for `p` matches the cursor API, and Morse text will not approach that limit.

Beyond the layout tweaks, the file needs `QTextDocument` included. To pin this down, the screenshot harness gains a "morse" scenario. It opens the choice form, shows `frmMorse`, types "sos\rhi " so the result spans two lines, and clicks `cmdEOM`. That captures the corrected row heights, prosign widths and option fonts. A behavioural test should check that after a line break the selection during playback covers exactly the character at the current index.